The test write fault can only play a disk that is full from some offset on. It can also make the fallocate reserve fail. That does not cover the failures the archive code has to survive: a disk that keeps failing once it has failed, so the old bytes cannot be written back; a crash or power loss in the middle of a write; and a sync that fails. It also cannot target a file that does not exist yet, such as a rollback file. These kinds of fault are needed so the tests can show that a failed overwrite never loses the stored record.

Today the fault is armed with a path, an offset and a Reserve mode. It resolves the file's canonical path at arm time, which only works if the file already exists. It overrides write so that a write starting at or past the offset fails with ENOSPC and a write that crosses the offset is cut there. It also defines fallocate under both C library names, to refuse or reject reserves, and counts them. A full disk lets later writes through, so every test passes as long as the code writes the old bytes back at once. That hides any dependence on being able to undo.

I plan to replace Reserve with a Kind. DiskFull keeps today's behaviour. DiskFails sets a broken flag after the first cut write, and every later write to that file fails with EIO. Kill raises SIGKILL where the write is cut. SyncFails lets every write pass and fails the syncs with EIO, so fsync and fdatasync need overrides too. The path becomes the folder's canonical path joined with the file name, so a file created later is still matched. The reserve fake goes away, along with its static_assert, its fcntl workaround and Reserves(). Any test that still uses Reserve or Reserves needs a look. Refused() now counts refused syncs as well as writes.

The overwrite test should cover each kind and each cut point. In every case the save must fail and the old record must come back byte for byte. That happens at once when undo is possible, otherwise at the next opening, from the rollback file. The same write must then succeed on a sound disk. Kill cases probably need a death test or a child process.